A mesh entity can mount a child on a skeleton bone with an offset, but once the child is mounted there is no supported way to change that offset. Callers should be able to move a mounted child without unmounting and remounting it. An entity that is not mounted must be refused, and other mounts must be left alone.

Today MountEntity records the bone and the offset in one of the animator's mounts, which GetMounts() exposes. GetMountedBone(child) answers which bone a child sits on. Unmounting happens when the child is reparented. To change the offset, a caller would have to unmount and remount the child, which means looking the bone up by name again. I want a method on the entity, SetMountedEntityOffset(entity, matrix), that finds the mount for that entity and replaces only its offset. It returns false when the entity has no mount, which includes the owner itself. I am choosing this over exposing the animator's mount list for writing, so the lookup and the bool result stay in one place, next to MountEntity. The bone index must not change.

For the test, I extend the skeleton-mount case right after the child is mounted on Hand. I build a translation of 3 along y. Passing the owner entity must return false. Passing the child must return true, and the first mount's offset must then read y = 3 in row 3. The test then goes on to the existing check that reparenting unmounts.